Building a report's work table copies every source record into a row, field by field, and each of those copies costs a general library call even though most fields are only a few bytes wide. With large companies, this per-field overhead adds up in the row-building loop that runs for every record of a report. I would like this copying to be cheaper while producing exactly the same bytes in every row, including the blank padding after shortened fields, so reports and their exports come out identical. Nearby lines should also be tidied to the project's usual formatting.

Today `WorkRows::copy` walks `c.bytes` and, for each entry, calls `std::memcpy(row + b.to, record + b.from, b.n)`. It then blank-fills `b.blanks` bytes after it with `std::memset`. The length `b.n` is only known at run time, so the compiler cannot inline the copy and emits a real call for every field of every record. Rows here are made of short fields such as month codes, account numbers, dates and amounts, so the call and its length dispatch probably cost more than moving the bytes themselves.

I plan to add a small inline helper in an anonymous namespace in this file and have the byte loop use it instead of `memcpy`. For a length from 8 through 16 it loads two 8-byte words, one at the start and one ending at the last byte, and stores both. The two ranges overlap when n is under 16, and together they cover every byte. The same trick with 4-byte words covers 4 through 7, and with 2-byte words covers 2 and 3. A single byte is a plain assignment. Anything over 16 still goes to `memcpy`, where the library does better. Each fixed-size `memcpy` into a local `std::uint64_t`, `uint32_t` or `uint16_t` compiles to one unaligned load or store, with no aliasing or alignment trouble. This needs `<cstdint>` included.

I considered a few other ways to do it. One is a switch with a case per length, but that means many branches and more code than four width classes. Another is padding every field to a fixed 16-byte copy. That would write past `b.n` into the next field or past the end of the row buffer. It would also depend on field order, since the blank fill only runs after the copy. The overlapping pair never touches a byte outside `[to, to + n)` or reads outside `[from, from + n)`, so copying fields in any order is still correct and the `memset` of blanks behaves as before. Both loads happen before either store, which keeps the helper correct for lengths up to 16 even if the ranges overlapped. In practice the row buffer and the source record are separate buffers.

For edge cases, a zero length matches no branch and copies nothing, the same as `memcpy` with zero. The boundaries are easy to get wrong. 8 and 16 both belong to the 8-byte class, 16 uses two non-overlapping words, and 17 must fall through to `memcpy`. 4 and 2 start their classes, and 7 and 3 end them. I need to read each comparison carefully so no length is left unhandled between 1 and 16.

The `converted` path, which calls `copy(f, *in, record)` for fields of a different type or size, keeps its current logic. The other edits in this file are formatting only. They rewrap the `StoreError` thrown by `field`, the busy work-table error in `computeInto`, the print and export errors, and the totals push in `runReport`. The message texts stay exactly the same.

A test should pin down byte-for-byte equality with a plain copy for every length from 0 up to somewhat past 16. It should use distinct byte values so a misplaced word shows up, and check that bytes right before and after the destination range are untouched. A second check should build rows where a shortened field is followed by blanks and confirm the padding is intact. The existing report golden tests should then pass without any change to their expected rows.